Undoing a change made in the machine settings dialog brings back the name, type, inputs and outputs, but not the description, which the dialog also edits. That leaves the undo only partly done. Undo should restore the description as well. The version and author are not recorded and should stay as they are.

Right now `recordMachineChange` stores the name, type, Moore output count and names, and the other counts. `undoTaskChanged` writes those back, but the description is never recorded. The existing test `taskChangeRestoresRecordedFieldsAsStored` even asserts that the description stays "changed" after undo, on the grounds that it isn't recorded. Since the settings dialog edits the description, I'll add a description field to `UndoRecord`, fill it in `recordMachineChange`, and write it back in `undoTaskChanged`, beside the name. Version and author stay unrecorded, because the dialog probably doesn't edit them. I still need to confirm that against the dialog.

In the test I'll capture `f.task->description` before recording and compare against that after undo. I'll keep the assertions that version stays "2.0" and author stays "someone", so the test pins exactly which fields come back. The comment changes to say that the description is now restored.